In the host-module string test, a freshly created `ICreatableString` that does not start empty only triggers a non-fatal expectation. The test then runs on from a wrong starting state and piles up follow-on failures. A broken precondition should stop the test at once, with one clear failure.

Right now the test first asserts that `CreateObject` returns `PXM_S_OK`, which is fatal. It then only expects that `Text(string.Get())` equals `L""`. If the new object comes back with text already in it, the test keeps going. It calls `SetText` and `AppendText` and checks for `L"WidthPXM"` on an object whose starting state was already wrong. Any failures after that point are noise. The image test in the other file has the same shape. There, a retain is checked with a non-fatal expectation, and the code that follows releases `image` twice based on it.

I'm folding both setup conditions into a single `ASSERT_TRUE`. It checks that creation returns `PXM_S_OK` and that the text is `empty()`. The `&&` short-circuits, so `Text` is only called once creation has succeeded. The other option is to change the `EXPECT_EQ` into a second `ASSERT_EQ`. I'm not doing that because one guard reads better as "the object exists and starts empty." What I give up is the printed value of unexpected text on failure, and I accept that for a precondition. The checks after this point stay as they are.